The text a run leaves in the port's lock, which tells other waiting runs which command holds the port, comes from a hand-written list of command names kept apart from the command table. It can drift from the real names whenever a command is added or renamed. Looking up a command's table row also assumes every command has one, but --help and --version do not, so asking for theirs is not defined. The lock text should follow the table, and commands without a row should be handled cleanly.

Right now `SpecOf(CliCommand)` runs `std::find_if` over `kCommands` and dereferences what it gets back. For --help and --version there is no row, so it dereferences the end iterator. The session's `CommandText` does not use the table at all. It switches on eight commands to build strings like "dunmere-cli map", and anything else falls back to plain "dunmere-cli". That second copy of the names is the real problem, and the unsafe lookup is what keeps it from simply using the table.

I am replacing the reference-returning overload with `FindCommand(CliCommand)`. It returns a pointer, or null when the command has no row, and the header comment says that null means --help and --version. This matches the existing `FindCommand(const std::string&)` and `FindOption`, so an asserting lookup is not needed. `CommandText` then builds "dunmere-cli " plus `spec->name` when there is a row, and "dunmere-cli" when there is none. It returns a `std::string`, so `TakePort` passes `.c_str()` to `tryLockPort`. That temporary lasts only to the end of the call, so I still need to check whether the platform copies the text rather than keeping the pointer. Commands the switch left out, such as unmap and drives, would now get their own names, though they probably never take the port. Any other caller of the old `SpecOf(CliCommand)` has to move to the new lookup and handle null.

A test should check that each table command's lock text equals "dunmere-cli " plus its name, and that a command with no row gets "dunmere-cli". While I am in these files I am also reflowing a few lines to the wider line limit, which changes no behaviour.